Setup can only be driven through its wizard, and the uninstall entry offers no silent way to remove the product. Administrators need unattended /passive and /quiet runs with an optional /log file, and a quiet uninstall command recorded in the registry.

Setup currently writes 28 values: the 19 component values from steps 4 to 7, then the rest from FinalValues in the final step. To support unattended removal, the uninstall entry needs a quiet uninstall command. That command is the quoted setup path followed by /quiet, built with the same ComposeQuotedPath helper the plain uninstall command uses. The count grows to 30, so a second value probably comes with it, and I still need to confirm which one. I put both in the final step rather than an earlier one, so the per-step counts of 4, 9, 14 and 19 stay the same.

SetupState also needs to carry the run mode, the chosen components and the log handle. This test must pin the new total of 30, both in the expected list and after step 8. The pack registry check elsewhere needs the same bump so it reads every value back.